The settings test for a failed save is weak. It tries to force the failure by making the ini directory read-only, but when the tests run as root the save simply succeeds, and then nothing is checked. It also never looks at the real settings file. We want a test that fails the save for any user and then proves the original file is byte-for-byte intact and that no partial or temporary file is left next to it.

Today AFailedSaveKeepsTheOldFile moves the ini directory aside and creates an empty one in its place. It marks that directory read-owner plus exec-owner only and calls Save. It checks for a leftover file only if Save actually returns false, and the comment admits that root may write anyway. The check on the old content reads the moved copy, not the file Save would have touched. So under root the test asserts almost nothing, and it never tests a save that fails partway through writing. Another test header already has a class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past the limit fail with EFBIG even for root. I will move that class into its own shared support header so both places can include it.

With that in place, I write a value of 64 KiB to the setting, well over a 4096-byte limit. I call Save while the limit is held in a scope, so the limit is lifted before the file is read back. The test should then pin down three things. Save returns false. The real ini/setting.ini still holds exactly the old bytes. Listing the ini directory, hidden files included, gives only setting.ini, so no stray temporary file is left. The existing check that saving into a missing directory fails stays as it is. The test now uses QDir directly, so I include it.